The settings commands, the launch tasks and the preferences window all fetch what they need from the global App singleton and the static Settings class. That makes them hard to test, and they cannot run without a full application. They should work from whatever settings context they are handed, and behave the same at startup.

Today registerSettingsCommands wires the Preferences handler to prefwindow::instance() with no arguments. It points hooks.runLaunchTasks at the free function runLaunchTasks and hooks.readOlderSettingsFile at Settings::readOlderSettingsFile. Each of those reaches into App::instance() for the folder, the store and the parent window. runLaunchTasks even pulls in the customer file and the update check directly. I'm moving these dependencies into a SettingsParts value and a LaunchHooks value that the caller supplies. registerSettingsCommands takes both and captures them by value in lambdas, so the hooks stay valid after registration returns. The copies are probably cheap.

The older-file reader now goes through SettingsFiles::readOlderFile(folder, store). That needs a store in force. parts.inForce may be null, so the lambda guards it and does nothing without one, the same way runLaunchTasks returns early. The callers that build SettingsParts and LaunchHooks, including the main window setup, still need a look so they pass the customer file path and the update checker. A test should show that the Preferences handler and runLaunchTasks use the parts they are given, and that both hooks do nothing when inForce is null.